Three benchmark programs each define an identical do-nothing analytics client so that they can build an AppState without recording events. Whenever the AnalyticsClient interface changes, all three copies have to be edited together. The benchmarks should share one definition of that stub.

Right now each benchmark has its own anonymous-namespace NullAnalyticsClient that overrides configure, setCollectionEnabled, logEvent and setUserProperty with empty bodies. The comments differ slightly between copies: one says the benchmark measures the list, one says filtering, and the third has no comment. The code itself is identical in all three. If a pure virtual is added to AnalyticsClient, every copy breaks at once and all must be fixed by hand. I'm moving the class into a shared header under a bench namespace. Each benchmark then includes it and pulls it in with a using-declaration, so the call sites that construct NullAnalyticsClient don't change.

I'm not reaching for a mock framework or a flag on the real client. A header-only stub keeps the benchmarks free of extra dependencies. The header must include platform/AnalyticsClient.h itself and mark its methods inline or define them in the class, so that several benchmark executables can include it without trouble. The build probably needs that header's directory on the include path for each benchmark target, and I still need to check that in the build files. There's nothing to test beyond the three benchmarks still compiling and running.